The command-line front end cannot print. The interaction interface is getting a printer dialog, and the terminal has nothing to answer it with. Dialogs that a command's options already settle still go through the generic yes/quiet handling. Commands should be able to choose the printer and answer their own dialogs from their options, with no one at the keyboard.

Terminal implements platform::Interaction. The only per-run knobs it has are assumeYes and quiet. ShowModal has no way to learn what a particular command wants. The base interface is gaining a virtual ChoosePrinter that returns a unique_ptr<Printer>, or nothing when the user cancels or the printer cannot be reached. Its default returns nullptr, so the terminal can never print unless it overrides that. The terminal has no dialog of its own, so the printer choice has to come from the command that knows its options. The same goes for modal dialogs such as plot settings.

I'll add two std::function hooks that a command fills in, rather than subclassing Terminal per command. The first is answerDialog, returning optional<bool>. An empty result means the dialog isn't the command's own, so ShowModal falls back to its existing behaviour. The second is choosePrinter, which ChoosePrinter calls. When the hook is unset, ChoosePrinter returns nullptr, the same as cancelling. When it returns nothing, the hook has already printed the reason.

ShowModal in the source file still needs to consult answerDialog first. Tests should cover an unset hook giving no printer, a hook that returns nothing deferring to the old path, and true or false answers coming through unchanged.